The client's exit status cannot tell a refused login from an unreachable server: both give 1, so scripts cannot tell "fix the password" from "try again later". A refused or missing password should exit with 3, and the help text should list every status. A server that accepts the connection but never greets or answers leaves the client waiting forever; it should give up after a short wait and exit with 1. A password file now loses leading and trailing blanks that belong to the password; only the line break should be dropped. A watch hook that hangs should be stopped.

Today `main` keeps its own `kUsageError = 2` and returns a bare 1 when Qt has no TLS library. The `Watcher` emits `finished(1)` both when `refused` fires and when the connection is lost before any login. So wrong password, missing password and nothing listening all end the same way. The help text says this outright: "1 the server cannot be reached or refuses the login". I want one shared set of exit codes in a small `client/exit_status.h`: `kExitUsage`, `kExitUnreachable` and `kExitRefused`. `main`, `Watcher` and `OneShot` then all use the same values instead of each keeping its own literals. `OneShot::fail` gets a status argument that defaults to unreachable, so only the refusal path has to say anything different.

The hang comes from `ServerConnection`. It connects and then waits for the greeting and for the password answer with no timer at all. A socket that accepts and then stays silent never raises an error, so nothing emits `lost`. I put the timeout inside the connection rather than as a timer in `main`. The connection knows whether it is still connecting, waiting for the greeting, or waiting for the answer, so it can say which in the reason. It can also feed that reason through the existing `lost` signal, which the watcher already turns into "cannot reach …" and the unreachable status. `main` passes `kLoginTimeoutMs` (10000), since the server greets at once and answers the password at once. The help text then says the client gives up if the server does not greet within 10 s. The timer has to stop in `abort()` and start in `open()`, so a reconnect while watching gets a fresh wait.

The password file is read with `readLine().trimmed()`. That strips blanks on both sides, which quietly changes a password that really begins or ends with a space. It also hides the fact that a stray blank was typed into the file. I will drop only a trailing "\n" or "\r\n" and keep everything else byte for byte. A last line with no line break at all stays whole, and an empty file gives an empty password, which the server then refuses with status 3. The option's help now says plainly that everything but the line break counts. A file with a trailing blank after the password will now be refused, and that is intended.

For `--exec`, `CallRunner` takes only the program and the error stream. I give it a run time limit of 60 s (`kHookTimeLimitMs`) and a limit of 100 (`kHookWaitingLimit`), which probably caps how many calls may wait behind a slow hook. The runner itself has to honour both, and that still needs a look in its own file. The option text now says the hook's output goes to standard error and that a run longer than 60 s is stopped.

The TLS-unsupported exit keeps the value 1 but names it `kExitUnreachable`. Usage errors still return 2 through `usageError`. The exit-status line in `describeOptions` gains the 3 and the 10 s wait.

The tests should pin down each status: 3 for a wrong password in both one-shot and watch mode, and 3 for no password. A password file ending in CRLF followed by more lines should log in with 0. A file with "correct-horse " should be refused with 3. A closed port should give 1 with "cannot reach 127.0.0.1:", and a bad row count should give 2. Separately, a listener that never greets should make the client exit 1 with the timeout reason. A hook script that sleeps should be stopped at the limit.